When the station answers late, the link cannot tell which written copy a reply belongs to. A reply that ends the open request can be taken from the late answer to an earlier request. Also, a Start, DAVSt, MAINT or OUT that moves the machine can be sent a second time because its reply was missed or looked wrong. Start and DAVSt only count as acknowledged when the status read shows particular step ranges, but a start may lead to a cycle, a fault acknowledgement or no step at all. Replies should be matched to the right request, and an answered action must never be repeated.

Today DWUAntwortBeendet only asks whether a frame ends the one open request. A read ends only on its own complete reply, and RINI must carry its option. A write or action ends on its echo, on a frame that is no read reply and no other request's echo, or on its setting's read-back carrying the written value. For Start and DAVSt that read-back is STAMA restricted to steps 1–49 or 50–97. This is wrong when the machine goes somewhere else, for example to a fault acknowledgement. The function also has no idea of copies that were already sent and still owe an answer. So a late reply from an earlier request may end the wrong one, or be ignored, and the request is resent.

I'll give the function an offen flag and add DWUAntwortZuordnen, which asks the Anfragesteuerung accounting which written copy a frame answers. The open one follows a broad rule. An open action ends on any frame, because the station has answered and a moving action must not go out twice. A read is named by its tag even when its values are short. An owed copy follows a narrow rule: only its echo, an empty frame or the read-back. For Start and DAVSt that is STAMA of any step. An owed VER counts only with the identification. The write table becomes an Auftrag table that pairs each tag with its read-back tag and an action flag, with no read-back for OUT.

Tests should use a fake station that records every copy written and answers late. They should pin which copy each reply is assigned to, and they should cover Start after VER, where the identification arrives late.